When a run ends because of a failure, the only notice today is the failure text, and that may go to a message box. Under cron nobody sees the box, so the logs show only exit status 1 with no reason. A failed run should also print one warning line saying that no backup was made, what went wrong, and the system's reason when there is one.

Right now RunProgram catches a Failure or std::bad_alloc and hands kind, address and message to ShowFailure. ShowFailure flushes the report before the warning and passes FailureText to platform::ShowFailure, which may put it in a message box. Nothing is written to the warning stream, so an unattended run leaves no reason behind. The failures for create and write errors now carry the system's reason as Failure::Reason(), kept apart from the message. I give ShowFailure a reason parameter. After the failure text it writes one warning line: "stampbak: no backup was made: " plus the message, plus ": " and the reason when the reason is not empty. The line goes through Printable, and it stays inside the try so that a bad_alloc while it is built still falls back to showing only the kind. The out-of-memory path passes an empty reason.

A test should check that the line ends with the reason only when a reason exists. For the out-of-memory path it should get no trailing colon. It should also check that the report is flushed before the warning, and that the exit status is still 1.